When two copies of the application start at nearly the same moment, each can register and see the other before either has decided which one stays. Both may then leave, or both may stay. Starting copies should decide one at a time. A copy that only reveals the running one and leaves should never be visible to copies that start later. One copy hanging must not block startup forever.

Today the LocalCopies constructor registers the process at once by listening on its socket, and applicationId() is keyed on that server. A copy is therefore visible to others from the first instant. This is the race: two simultaneous starts each see the other mid-decision. I'm splitting preparing the registry folder from listening. The constructor only prepares, and a ready flag drives applicationId(), others() and post(). I'm adding two operations on RunningCopies. tryTakeTurn() returns an exclusive per-user hold, which is a non-blocking flock on turn.lock in the registry folder, released on close or when the process exits. enroll() starts listening. A file lock suits this better than a socket marker, because the kernel drops the lock if the holder dies.

The settling logic needs to retry the turn in steps and give up after turnWait. It also has to enroll only when the copy stays. The fake in this file gains tryTakeTurn() and enroll(), with busyTurns to simulate contention and counters for the tests. The tests should pin down four things. With no registration, no turns are asked. With three busy tries, there are four asks and one enrollment. A stubborn holder gives up near turnWait. A copy that leaves never enrolls.